Claiming a payment system's transaction ID for a payment order must hold under concurrency. When two orders try to claim the same ID at once, the server can pick one as a deadlock victim. That loser should retry and see the winner, not fail the request outright.

The sqlutil helpers can already classify a MySQL error. NeverSent checks a caught std::exception for soci::mysql_soci_error with err_num_ equal to CR_SERVER_GONE_ERROR. Nothing yet recognises a deadlock. The new ClaimPaymentOrderTransactionID runs one UPDATE under REPEATABLE READ, and its NOT EXISTS subquery does a locking read. Two concurrent claims meet in the same index gap, and the server rolls one back with ER_LOCK_DEADLOCK. A deadlock victim's transaction is rolled back whole, so running it again is safe, and the retry should then see the winner's claim.

I add IsDeadlock next to NeverSent, with the same dynamic_cast form. It takes its code from mysqld_error.h, because that is a server error number, not a client one. The header gets a comment saying why a retry is sound. The caller retries a limited number of times and otherwise logs the failure and returns it. A test should pin down that a deadlock error is recognised, and that a different mysql error or a non-soci exception is not.